When a run matches every pair, a marker table with only a row or two, or a file that could not be fingerprinted at all, still makes the full hash index get built for its pairs. Those pairs should be matched more cheaply, with per-pair lists exactly as before.

Today every unready pair in `proveriall` takes the index route. The longer table is flagged in `longer`, and the shorter one goes onto `walk_order`. So a one-row marker or an empty table from an unfingerprinted file makes the index over the other side get built whole, even though each of B's rows could simply be checked against A. I plan to scan directly whenever the smaller of the two tables has at most four rows. The result has to be indistinguishable from `match_against_index`. That means the same budget from `match_budget(dB)`, the same `positions_fit` guard, rows walked in bit-reversed order and stopped at the budget, and a sorted, shrunk list. The `kept.keep` callback still fires, and the pair is marked ready.

In the edge-case test, the one-row and zero-row tables now reach the scanning path. The comment there should say so. The table that checks a duration that is not a number has exactly four rows, so it would also drop into scanning and stop exercising the index path for that case. I'm adding a fifth row, `{4, 7}`, which keeps it above the threshold and adds another repeat of hash 7. The test should pin down that both paths give the expected per-pair lists. The expectations for that table probably need a fresh look after the extra row.